The launcher can send the app's standard output and standard error to files, but those files grow without limit. The wanted behaviour is a configured size at which the log rolls over, and a number of old logs to keep. There should also be a configurable message to show when a log write fails, so disks don't silently fill up and write errors don't go unseen.

The setting table is an X-macro list. Each entry pairs a name with a fixed numeric slot and a kind: Integer, Text, Message, Lines or OptInFlag. The slots step by 16. There are free gaps between Environment at 1728 and ServiceAccount at 1776, and after AppUserModelId at 1920. I am putting LogRollBytes at 1744 and LogKeep at 1760, both Integer, and LogWriteFailedMessage at 1936 as a Message. That keeps existing slots where they are, so configurations already written are probably read the same as before.

Integer settings can hold negative values. LogSettingsOf therefore treats a negative roll size or keep count as zero, meaning "none", the same as 0. The roll size is widened to uint64 only when it is positive. A test should check that these slots round-trip through the configuration. It should also check that negative and zero values both come out as 0 in LogRollSettings. The roll-and-keep file handling and the use of the message on write failure live elsewhere and still need a look.